Commands run through the shell during extraction, such as the post command, can only be handed an environment. The shell helpers now describe a shell call more fully. The command started here, which ending signals are passed on to, should get that full description.

Today start_command takes the command, an environment array and an optional pointer for the input pipe. It holds the ending signals, calls shell_start with the environment, and records the pid so the handler can pass a signal on. The shell layer now takes a description of the call instead of a bare envp. That description probably carries the environment plus other settings. So start_command has to accept and forward that same value, or the extra settings are lost at this boundary. I take it by const reference so nothing is copied. Because the type lives in the shell header, this header now includes it. A forward declaration would also work, but including the header keeps callers simple.

The rest of the contract stays the same. The input pointer may still be null, the function returns the pid or -1 with errno set, and finish_command is untouched. The callers have to follow. run_command and run_post_command take the call and pass it down, and other callers of start_command still need a look. A test should check that a post command run this way sees the environment the call carries. It should also check that an ending signal still reaches the running command.